Drawings can only be saved as PNG, WebP, JPEG or ICO today. Users want AVIF output as well. It gives small files, keeps alpha, and is widely supported. AVIF should behave like WebP does: lossless when no quality is given, and lossy at the chosen quality from 0 to 100 otherwise. It should be selectable in the options dialog and in the option text as "avif". Messages and tooltips that list the formats a quality applies to should name AVIF too.

In this rendering file, encode switches on the ImageFormat. WebP goes to encodeWebpInPlace, which writes into the first image's surface, and JPEG and ICO go to their own encoders. A local formatName maps formats to "WebP", "JPEG", "ICO" and falls back to "PNG". writeFailure uses it for error sentences. With a new Avif enumerator, that local switch would silently name AVIF "PNG". So I move formatName into the header beside the enum, give it an AVIF case, and drop the local copy.

For encoding I follow the WebP route rather than the JPEG one. The AVIF encoder is declared with an in-place variant that un-premultiplies the canvas where it lies. That avoids copying a large image, and the canvas is not needed after encoding. The comment on encode's canvas parameter should then say that both the WebP and AVIF encoders may use it up. AvifSettings carries the optional quality as it is, so no quality means lossless. writeOutput now also receives options.format, probably so it can word its failure for the right format. Its signature in the other file needs a look.

Elsewhere, the option parser must accept "avif". The check that rejects a quality for PNG and ICO should list AVIF in its message. The dialog treats AVIF like WebP for the lossless box. Tests should check three things. Lossless AVIF reads back pixel-equal to the PNG of the same drawing. Lossy AVIF keeps alpha exactly. "format=avif" with a quality parses.